Several screens each draw their half-transparent black backdrop panel by hand. Every one switches the blend mode, fills a rectangle and switches back, with the 128 alpha repeated or redefined locally. The enemy info panel is one of them. It should use the same shared backdrop drawing and alpha as the other menus, so the look stays consistent and is tuned in one place.

Today the enemy info panel draws its backdrop itself. It calls SetBlendMode(BlendAlpha, kBackdropAlpha), then DrawRect from kPanelX to kScreenWidth down to kPanelBottom in ColorBlack filled, then restores BlendOpaque at 255. kBackdropAlpha here is its own file-local 128. The command menu, status screen, equipment screen and battle command strip each repeat the same three calls. That is what invites drift, and it makes it easy to forget to restore the blend mode.

I'm moving all of them onto a single DrawTranslucentRect helper in the shared screen parts header, which also carries kBackdropAlpha. In this file that means including the header and deleting the local constant. Keeping the local one would clash with the shared name. The rectangle bounds and color stay exactly as before. The helper must leave the blend mode opaque afterwards, as the inline code did, because the text drawn next depends on that. A check should confirm the panel still renders at alpha 128 over the same area.